When a store test fails on a comparison that involves a decrypted password, a decoded key, a one-time-password URI or some other sealed plain text, the test output prints the secret value. gtest's equality checks print both operands. These tests use fixture secrets, but the habit is a bad one, and failure logs travel further than the code does. A failing check on a secret should still say which check failed. It should not echo the secret itself. Comparisons of non-secret fields should keep their normal detailed output.

Today the entry-cryptor tests check opened envelopes and decoded keys with plain EXPECT_EQ. Examples are `*plain` against "s3cr\u00e9t", the decoded key bytes against `passwordKey`, and `opened(...)` against "pw". The reader, source, workspace-credential and crypto-library tests do the same with passwords, TOTP URIs, passkey private keys and round-tripped plaintext. On failure, EXPECT_EQ prints both values. For these checks that means the plaintext secret, the key bytes or the whole otpauth URI with its `secret=` goes into the log. The label checks in the reader test also stream the full `uri` as context. So even the non-secret assertions there print the secret.

I want one small assertion in the shared store test support header that compares with `==` through EXPECT_TRUE. Its failure message should name the expression and not its value. A macro fits best, because a macro can stringify the `actual` argument. Then the message still says which check failed, and callers can keep appending `<< c.what` as they do now. A custom gtest printer for the secret types would not work as well. Several comparisons are on plain std::string, Bytes or std::vector<uint8_t>, and changing how those print everywhere would hurt other tests. I replace the checks one by one and leave the ordinary EXPECT_EQ for ids, hosts, types and presence flags. In the label test I stream `c.app` instead of `uri`, so the failure still says which case it was.

This file needs the store test support include so it can use the new assertion. The crypto-library test needs it as well. A comparison like `opened(...) == "pw"` relies on std::optional against const char* through `==`, so that has to compile. The behaviour to pin down is that a passing comparison still passes and that a mismatch fails without the value showing in the message.